When a disc image is scanned, the order in which a folder's entries are kept, and so shown in the folder listing and written to the snapshot file, is not pinned down for images. It should be subfolders first, then files, each sorted by name with ASCII case ignored and other bytes by value, so image scans list and save in the same stable order.

ScanImage fills a SnapshotIndex from an ISO, and iterating the index yields SnapshotEntryView items carrying key, name and isFile. The name order itself already has a test: EntryOrderTest checks that EntryNameLess ignores ASCII case and compares other bytes by value. Nothing yet checks what order an image scan actually stores, and that stored order is what the listing and the snapshot file follow. So I want a test that reads the root entries of a scanned image in raw index order, without sorting them in the test, because sorting there would hide the very thing I need to pin.

I build the image with MakeIso("-J -R") and skip the test when xorriso is missing, as the other image tests do. I collect entries whose key is "D:\\" and prefix each with D or F. The expected list covers the edge cases. VIDEO sorts after many despite its capitals. d0 sits between audio and many. The name made of non-ASCII GBK bytes comes after all the ASCII folders. Then A.txt, b.txt and C.txt show that case is ignored among files, and that every file comes after every folder.